The serial terminal's log can only hold the raw bytes received or the text as shown. The shown text still carries colour escapes, title sequences and bell characters, so it is unreadable in an ordinary editor. A third log choice is wanted that holds just the readable text, and the save dialog should offer it again next time. Time stamps are also fixed to time of day. Users want to pick the stamp format in the tool row beside the time stamps box, including time since the port opened, and have that choice kept between runs.

Today TermLogger has two filters, raw and shown, and the shown one writes whatever the formatter produced, escape sequences and control bytes included. The stamp is hard-wired too: the channel keeps each arrival's milliseconds of the day, so it cannot print a date, time since the port opened, or a gap to the previous line. I am adding kFilterPlain after the two existing filters so the saved filter numbers stay as they are. The plain log passes shown text through a PlainTextFilter. The filter has to be a member that keeps state, because an escape can be split across two reads. In the test, "\x1B[1;31mred\x1B[0m \x1B]0;title\x07ok\x07\r\n" must come out as "red ok\n". That covers CSI and OSC sequences ended by BEL, a stray BEL, and CR before LF.

For the stamps I make StampFormat part of TermViewOptions, stored under TermStampFormat, with kTimeOfDay as the default. The page applies it through the channel to the formatter. Arrival now carries local milliseconds rather than milliseconds of day, so dates and differences are possible. The formatter needs the time the port opened. A stamp marks the arrival of its line's first byte. When a hex row is shown again unfinished, it does not count as a new line for the gap.

In the tool row, a combo box termStampFormat sits next to the time stamps box and is enabled only while stamps are on. The widget tests check four things: the plain log's content, that the plain choice is offered again on the next save, that the format box is enabled only while stamps are on, and that choosing kSinceOpen shows "[s.mmm]" on the next line and stores "2". The formatter tests cover each format, including a leap day and the hex-row case.